Starting a download, launching a game and some background reporting all make network requests on the main thread or while the game management lock is held. A slow or unreachable server freezes the client window: clicking download waits for the torrent, launching waits for the update check, and the once-a-second download poll can stall too. These requests should run in the background, with any answer (the disk-space warning, an update offer, starting the game) handled back on the main thread. Closing the client should wait only a bounded time for queued requests and reports, then drop the rest.

Right now StartGameDownload calls management_->AddDownload on the main thread. When the drive is too small it closes the tips and shows "磁盘空间不足！" itself. AddDownload fetches the torrent, so the click blocks on the network. The recent-game callback calls webservices::AddMyGame directly, and GameManagement runs that callback with its lock held, so a slow web service also holds up every caller waiting on the lock. LaunchGame probably runs its update check inline before starting the game. PollTask only returns a poll result, so a failed transfer that frees the download slot probably leads the tick to start the next queued task on the spot, and that can mean another torrent fetch.

I plan two ordered work queues in ClientCore, each on its own thread. requests_ takes work whose result goes back to the main window, such as download starts and update checks. reports_ takes fire-and-forget calls, such as recent games and download logs. Keeping them apart means a backlog of reports cannot delay a download the user just asked for. I won't use the task thread pool, because Shutdown stops and destroys it before engine_.shutdown runs, and each released transfer queues a download-log report during that shutdown. Those reports need a queue that is still alive afterwards. Each queue keeps its own order, so reports for the same user go out in sequence.

Results come back by PostMessageW. StartGameDownload posts a job that captures management_, the folder, the record and the window by value, not `this`. On kAddDownloadNoSpace the job posts WM_DOWNLOAD_NO_SPACE with the record id, and only when the window is non-null. OnDownloadNoSpace then shows the box on the main thread. LaunchGame keeps the install state and recent-list work on the main thread and moves only the check. OnGameUpdateChecked(id, newer) then either offers the package or starts and watches the game. The package found has to survive until the main thread asks for it. It goes into an UpdateOffers map behind its own mutex, held through a shared_ptr, because a check can finish after the core is gone. PollTask gets a startNext out-parameter. The poll loop then calls StartNextQueuedTaskLater, which runs StartNextQueuedTask(false) on the request worker, so the tick never fetches a torrent.

Exit needs a bound. I'll add kExitWait at 3000 ms. Shutdown drains requests_ first, so an in-flight start or check can finish before the supervisor and management are torn down. It drains reports_ last, after engine_.shutdown, so that the download-log reports are included. The destructor also drains requests_ right after setting stopping. Anything still left after the wait is dropped and logged. In the recent-game callback I read the user id and SignedInPassword() when posting, return early on an empty id, and capture both by value, since the worker must not touch the user record.

Other code has to move with this. GameManagement needs SetReportQueue so its download logs go through the same queue. It also needs Defer, for work observers must do without the lock, an ISP answer cached after one unlocked query, and torrent fetching outside the lock. The queue class itself needs Post and a timed Drain. The window procedure must route WM_DOWNLOAD_NO_SPACE and WM_GAME_UPDATE_CHECKED to the new handlers, and both messages need definitions, probably next to the other main-window messages. Callers of PollTask have to handle the new flag.

Tests should check several things. StartGameDownload returns before the torrent fetch completes. A too-small drive produces exactly one WM_DOWNLOAD_NO_SPACE carrying the id, and no box when there is no window. The recent-game report goes out in order, and never for an empty user id. Shutdown waits no longer than kExitWait per queue, and reports queued during engine shutdown are still sent within that bound. A failed transfer starts the next queued task off the tick. A newer package found by the check is what OnGameUpdateChecked offers.